When a file whose name is not valid UTF-8 cannot be opened, the reason given is raw C library wording, unlike the same failure for an ordinary name. Both should report failures in the same words, and the special branch should do no more than open the file.

For non-UTF-8 names on POSIX, openForReading cannot hand the path to QFile. It calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor to reject folders, and writes either "it is a folder" or std::strerror(errno) into error. That makes this branch the only place that uses strerror. It also repeats a folder check that the ordinary path probably makes some other way, and it pulls in cstring and sys/stat.h only for that. I want the branch to fail only when the descriptor cannot be opened, and to word the reason through systemReason(errno), as the rest of the file probably does. Then QFile takes the descriptor with AutoCloseHandle.

Without the fstat, a folder opened by descriptor reaches f.open. I still need to confirm that opening or reading a folder descriptor ends in the same folder message an ordinary name gets. If it does not, that check belongs in a shared spot, not back in this branch. The cstring and sys/stat.h includes go. fcntl.h and unistd.h stay, but unistd.h may now be unused and needs a look. Tests should open a missing file and a folder, each under both a UTF-8 name and an invalid-UTF-8 name, and assert that the two names give identical reason text.